Replaying a recorded elimination through one right-hand side runs one dispatched elimination step per row, each over a single column. That probably leaves the vector lanes with almost nothing to do. The replay should run row by row through the SIMD paths, SSE2, AVX2 and NEON, with a scalar fallback. It must give exactly the bits of the plain loop, because the replay has to match what EQSOL did.

Today `replay_elimination` walks the rows itself. For each row it divides `b[row]` by `record.pivot[row]`, then calls `eliminate_step` with an `EliminationStep` over `b` covering columns 0 to 1 and `NO_PIVOT`. The step's lanes probably run across columns, so with one column the work is likely scalar, plus a dispatch per row. I want one call that takes the pivots, the factor rows and `b`, dispatches once, and inside each step vectorizes across the rows k. That is the update b(k) = b(k) − f_r(k)·v after v = b(r)/pivot(r). A template over LANES in the shared header can hold the loop. Thin per-target wrappers for SSE2, AVX2 and NEON instantiate it, and a dispatcher falls back to a scalar loop that skips the pivot row.

Splitting the vector loop around r would complicate the tail handling. So I let the pivot row go through the lanes too and put v back afterwards. The stray value there is discarded. Every other row sees the same multiply and then subtract on the same operands as the scalar loop, so the bits should agree. The exception is NaNs, which may differ in sign and payload. The ragged tail, rows not a multiple of W, is finished by a scalar loop, and a single row must still work. `replay_elimination` then becomes a single call.

The test should sweep rows from 1 to 23 with awkward values and the diagonal factors set to 1. It should compare every path against the plain loop using a shared NaN-tolerant comparison, which the column-sum test can reuse.